There is no way to pause a level. Once it is running, the clock keeps counting and the particles keep moving, even when the player switches to another window. That costs the player time on their record. A watched solution or best run also plays on with nobody looking. I want P, and a checkable "Pause" entry in the Menu, to stop a running level or a watched replay, and to let it go on again. The game should also pause when another window takes over, and stay paused on return. Pausing must never give a free look or let anything move.

Right now `animate` does everything on every tick. It takes the interval from the sending timer, or `Physics::frameInterval` on a direct call. Then it lets `playback` play its tick, advances the level through `FrameTick::advance` and counts the tick on `run`. It handles a pass and then repaints the changed region of the scene. Nothing can hold any of that back, so the attempt time and the particles always move while the timer fires.

I'll split the level work out of `animate` into a private `step(int interval)` and call it only while the pause is off. The repaint stays in `animate` and happens either way. That way the scene can carry a `paused` flag, and whatever the renderer draws for it still reaches the screen. I could instead stop the frame timer when pausing, but a direct call to `animate` would still advance the level. Keeping the guard inside the widget is the only way a pause holds for every caller. Replay playback and run counting both sit inside `step`, so a watched solution freezes in step with the level and does not drift from its recorded ticks.

The input paths need care. P is handled at the top of `keyPressEvent`, before the branch that restarts the level while a solution plays. Otherwise pressing P during a replay would throw the replay away. `pause()` only does anything when the level's status is `Running`, so a Ready or ended screen cannot be paused. `togglePause` emits `pausedChanged` even when no pause came, so the window's checkable action can set its check mark back to off. `setPaused` emits only on a real change. While paused, a mouse press is consumed by the pause helper, and a left press resumes. The matching release must be swallowed too. Otherwise the click that resumes would also remove a well or restart the level. `playLevel` clears the pause, so a new or restarted level never starts frozen.

I also want the frame timer to be able to sleep. `needsTicks()` answers false while paused. When not paused, it answers true only while dragging, while a replay plays, or when `FrameTick::wouldChange` says a tick would change the level. The window can then stop the timer on a still screen and wake it on input. That window-side wiring, and the pause when the window loses focus, live outside this file.

While I'm in here, `hasBestRun` and `watchBestRun` do their own file work: `QFileInfo::exists`, `LevelFile::readPlayback`, checking that the proof plays like this level, and printing to stderr. That belongs with `RecordBook`, which already knows `runFile`. I'll move it into `hasRun` and `keptRun` there, with the same checks and messages. The widget then just asks for a kept `Replay` and watches it. That drops the `LevelFile`, `QFileInfo` and `cstdio` includes here.

Tests should pin several things. P on a loaded but not running level does not pause. After a pause, many ticks leave `attemptTime` and the first particle's position exactly where they were. `pausedChanged` reports true, then false. Resuming works both with P and with a left click placed on a well, and that click must not remove the well. A watched solution stays watched across the pause. The level then still passes with the solution's exact time, which shows no ticks were lost or doubled. On the window side, the tests should cover the Pause action's P shortcut, pausing when another window is activated, the check mark following, and the timer going inactive on a still Ready screen until a press wakes it.